In `ProcessWaitSet`, `Watch` and `Holds` each work out the same thing separately: every handle in the list paired with its serial, or 0 for an empty handle. The two copies can drift apart. If they do, `Holds` could report a list as unchanged when it is not, or the other way round. `Watch` also compares the current `given` map with the new set before rebuilding it, which adds code without changing the result. I want one definition of a handle's identity, shared by both methods, and a simpler `Watch`, with no change in behaviour.

Today `Watch` fills `lastGiven` with one pass over `processes`, storing each pointer with `SerialOf` when the handle is non-null and non-empty, and 0 otherwise. `Holds` repeats that rule inline. It checks `settled` and the size first, then compares each pointer and recomputed serial against `lastGiven`. The serial matters because a new handle can appear at the same address as an old one. If the two copies ever disagree about what "empty" means, `Holds` gives wrong answers and nothing flags it. `Watch` also runs `std::equal` over `given` and `wanted`, comparing both serial and pointer, and reassigns `given` only when they differ. When they match, the rebuilt map would be identical anyway, so the guard saves a small map construction at the cost of a lambda and an extra branch.

I'll add a private static helper that builds the vector of (handle, serial) pairs in the order given, and declare it in the header next to `SerialOf`. `Watch` assigns its result to `lastGiven`. `Holds` becomes `settled && WatchedCount() == given.size()` followed by a vector equality against `lastGiven`. Vector `==` covers both the length check and the element-by-element check, and `settled` still short-circuits first. The header comment on `lastGiven` should then describe identities rather than repeat the rule. I considered a free comparison function instead, but producing the same value in both places is the simplest way to keep them in step. The cost is that `Holds` now allocates a vector on each call, which seems acceptable for lists of this size. `given` is now always reassigned from `wanted`.

Tests should check several cases. `Holds` is true right after `Watch` with the same list. It is false when the order or length changes, and false when a handle at the same address carries a different serial. Null and empty handles both count as serial 0. `Holds` is false before any `Watch`.